When a session is journaled without its input blocks, its replay reads other input: the input file, or silence. That input never fails. The live session's reads may have failed for stretches, and a meter or recorder behaves differently when a read fails, so the replay's recording can diverge from the session's. The replay should fail and deliver reads at the same passes the session did, so its recording matches byte for byte.

Today startJournal wraps the input only when journalinput is set, and then JournaledInput records every block. Without that setting nothing about the input is written. replayFrom leaves the replay's own input in place, which ReplayRig makes a SilentInput. So a failing read in the session, which returns -1, has no trace in the journal. Journaling the blocks themselves would fix it but costs the volume that setting exists to avoid. Instead I write a kInputFails record only where reads switch between failing and delivering, one flag per switch, starting from the assumption that input delivers. On replay, JournalReplay::failAsRecorded wraps whatever input the replay has. On each read it checks for an unused kInputFails record at the current pass. If one is there it updates failing_, and while failing it returns -1 without reading. A null inner input also fails in both directions.

JournalWriter needs inputFails, and the header needs the wrapper declared. ReplayRig should accept an input standing for the input file. The test should run a metered, recording session whose input fails partway, replay it with a different input, and compare the two take.aiff files byte for byte.